The summary-statistics importer merges rows that share a SNP ID even when their alleles differ. With swapped alleles or a split multi-allelic site, one trait's effect then lands under another variant's direction. Such rows should become separate SNPs with their own names, and the user should learn how many were renamed. The import should also fail cleanly in these cases: an input file replaced mid-import, a position too far along for the dataset, an infinite p-value. A nonexistent input should be reported as unreadable. Checking for duplicate traits should stay fast with tens of thousands of files.

Today readRow builds the ID and looks it up with m_snps.find(id). A hit reuses that SNP's index whatever the row's alleles are. In plink2 output an rsID seen with REF/ALT swapped in another file carries a flipped BETA, and a split multi-allelic site repeats one rsID with a different ALT. Both get folded into the first row's SNP and its effect direction. I want the allele columns, each prefixed with ':', kept in a string per row and stored with the SNP. m_snps.add therefore has to take the alleles, and SnpTable needs allelesOf; that header and class still need changing. When a known ID's alleles differ, I append them to the ID and look up again. If that name is new, it becomes a new SNP, and I count it in m_renamed and remember the first location and name for the closing notes. If it exists with yet other alleles, I refuse the row rather than guess. ToolImportResult gains renamedSnps and firstRenamed, and the help text should describe the ID:REF:ALT naming.

The two-pass reading has a gap. Headers are read in readHeaders, then each file is reopened for its rows. If a file is replaced in between, its rows get split under the old column order. I keep the header line in TraitFile and compare the first non-"##" line on the second pass. A mismatch fails as UnreadableInput with a message asking to import again. A column-count complaint should report the real number of fields in the line. Since splitToolLine now gets the expected fieldCount, m_fields may not give that number, so I keep the line in m_text and count with toolFieldCount.

In readHeaders the check against overwriting a derived output compares QFileInfo objects. Two nonexistent paths compare equal, so a missing input could be misreported as one that would overwrite its input. Opening the file first settles that. The duplicate-trait search is quadratic across files, so a QHash from trait to file index replaces the loop.

Locking is the other ordering problem. The derived files are written before runImport takes the folder lock, so a second import could take this one's temporaries for a killed run's. I take the lock through lockImportFolder before any derived file is created, mapping Busy to Failure::Busy and anything else to WriteFailure. Then I pass an ImportPlan with lockFolder false to the new runImport overload, so the lock isn't taken twice. The importer's lockFolder and the command-line holdFolder move to the same helper so the messages agree.

Smaller row-level cases. A LOG10P of "-0" passes the non-negative check, so I add 0.0 to store it as plain zero. isToolMissing apparently treats inf spellings as missing. That is right for effect columns, but an infinite p-value is not missing, so in the p column I exempt inf and infinity, with an optional sign and any case. Such values then fall through to the normal parse, which probably rejects them. Positions too far along their chromosome would only fail later in the SNP information file without a line number. I check positionBin here and name chromosome × 1000 + Mb bounds of -32768 to 32767.

Tests should pin the renaming. In one file rs2 appears with A/G and A/T. In a second file rs1 comes with alleles swapped and rs2 with A/T. Expect rs2:A:T shared across traits and rs1:G:A as its own SNP with the negative BETA. Another test should replace a file during the import, via the progress callback, and expect the changed-file failure.